The phrase-match operator in the rules engine lower-cases every field before it searches for suspicious phrases. It makes a fresh copy of the text for each field it checks. Most fields are plain ASCII, and for ASCII text a case-insensitive search gives exactly the same answer without that copy. We want phrase matching on ASCII fields to skip the lower-cased copy and still report exactly the same phrase as today. Non-ASCII text and non-ASCII phrase sets must behave as they do now.

Today `Operator` handles `kOpPhraseMatch` by calling `scratch.Lowered(f)` and passing the result to `PhraseSet::Find`. `Scratch` keeps a vector of pairs, each pairing the original view (compared by data pointer and size) with its lowered string. So every distinct field costs a full `base::ToLower` allocation, even when the text is ASCII. PhraseSet now offers `FindInASCII`, which uses a case-insensitive literal RE2 set on unlowered text, and `CanFindInASCII`, which is true only when every phrase is ASCII. For ASCII text, folding and lower-casing agree. Outside ASCII they differ: the Kelvin sign folds to k. That is why the fast path needs both checks.

At the call site I take the fast path only when `phrases.CanFindInASCII()` and the field is ASCII. Otherwise I fall back to `Find(scratch.Lowered(f))`. The ASCII check should be cached per field the same way the lowered copy is, because several conditions probably read the same field. So I am turning `Scratch` into one entry per text view, with optional `ascii` and optional `lowered` slots filled lazily. Entries are handed out by reference, so I am storing them in a `std::deque`: its `emplace_back` does not invalidate references to existing elements, which a vector's could. I could instead call `IsASCII` directly each time, but that rescans the field for every phrase condition.

Tests should cover several cases. ASCII text in mixed case should match the same phrase as before. When more than one phrase matches, the set-order first match should be unchanged. A non-ASCII field, for example one containing the Kelvin sign, should still go through lower-casing. A set with a non-ASCII phrase should never use the fast path.